Opening a roster currently reads the file and puts it in place in one step. Nothing can be learned about the result before the line-up changes: whether it is the same team, which marked players would be dropped, or whether the file is even valid. It should be possible to read and check a roster file, leaving the document and its undo history untouched, and then apply it as a single undoable "Open Roster" step with the same outcome as now. The team-tactics, start-strategy and opponent-player choices, and the totals pass, also get new names.

Today `loadRoster` does everything at once. It drops leading and trailing empty lines and parses the players into a new State, throwing on a bad roster. It works out whether the abbreviation matches the current team and collects the marked players that are no longer present. It resets the start strategy to "N" and clears training, coaching and a missing penalty taker as needed. Then it pushes a RosterCommand and calls markSaved for a new team. Because the push happens inside that one call, a caller cannot see the lost names or the same-team flag before committing. A caller that wants to warn about dropped players, or validate a file for some other purpose, has no side-effect-free path.

I will split it. A const `readRoster` does all the parsing and choice adjustment and returns a small struct holding the next State, `sameTeam` and `lost`. A `loadRoster` overload takes that struct, pushes the command with the given text, calls markSaved when it is not the same team, and returns the lost names. A one-line `loadRoster(lines)` keeps existing callers working. That convenience overload no longer takes a command text, so any caller that passed one with lines probably needs a look. The struct holds a State, so it has to be defined after State; I will forward-declare it earlier where the methods are declared. There is one edge case. `sameTeam` and `lost` are computed against the state at read time, so a read result should be applied before the document changes again.

Alongside this I am renaming the choice fields to `StartStrategy`, `TeamTacticList` and `OppPlayerList`, and `recompute` to `UpdateLineupTotals`. That means updating the document code, RosterSheet and the tests that read these fields. Tests should pin down three things. Reading a roster, valid or invalid, leaves the state and undo stack as they were. Loading a read roster gives the same line-up, lost list and saved state as before. Switching to another team still leaves nothing unsaved.